When a funnel-shaped secondary clarifier basin is too large to calculate, its depth and inlet depth are left as non-numbers. If the user then switches the tank type to one where depth and inlet depth are inputs, those non-numbers carry over as input values. Switching type should instead show them as empty inputs of 0, so the other types never start out with invalid data.

For the funnel-shaped basin (NT == 2), HNB and HEinl are results of CalcSecondaryClarifier. When the diameter dNB is extreme, for example 1e120, the calculation cannot produce them and leaves both as NaN. For the other tank types the same fields are user inputs. Today the tank-type combo handler sets NT and refills the scraper combo, so a NaN left behind by the funnel survives into a type where it is treated as a number the user entered. The handler is the right place to clean this up, because that is the one moment the fields change from results to inputs. When the new NT is not 2, I reset each field to 0 only if it is NaN. Real values stay as they are, so a valid depth from the funnel still carries over. I leave the funnel case alone, since recalculation overwrites those fields anyway.

The test selects the funnel type on page 3, sets dNB to 1e120 and runs CalcSecondaryClarifier. It first checks that both fields really are NaN, so the precondition cannot pass by accident. It then switches the combo back to index 0 and compares both fields with exactly 0.0.